When a strip is very wide, the band size worked out from the byte budget can shrink to just a few rows. Bands that thin slow strip generation from JPEGs, because decoding work bunches up in one band while the writer waits. Bands should stay thick enough that JPEG decoding spreads evenly across them.

Right now GenerateStrip sets band_rows to Tuning.band_bytes divided by row_bytes, clamped between 1 and strip_height. row_bytes is four bytes per pixel times strip_width. For a very wide strip that quotient drops to a handful of rows. A JPEG decoder produces its rows 8 or 16 at a time, so with bands that thin a single band ends up carrying all the decoding for its pictures, the next few bands carry none, and the writer stalls on the busy one. I'll put a row floor in the tuning struct, band_rows_at_least with a default of 16. The row count becomes the larger of the byte-derived count and that floor, and the clamp to strip_height still caps it.

I'm keeping the floor in rows instead of making band_bytes bigger. A byte budget has to grow with width to guarantee 16 rows, and that would inflate memory on narrow strips for no benefit. The existing clamp handles short strips, so a strip shorter than 16 rows gets one band of its full height, and band_rows_held[1] drops to zero as before. The tuning comment on band_bytes needs rewording to match. Tests should check that a wide strip gets at least 16 rows per band, that a short strip is clamped to its height, and that a narrow strip keeps its byte-derived size.